The Qt file dialog the platform layer offers can return only one file. The flash update window's browse buttons need several files, so today each one opens its own QFileDialog and joins the chosen names by hand, duplicating logic the engine already has. The shared open dialog should let callers ask for several files and hand all of them back, so these buttons can go through the common path and be tested with scripted answers.

RunFileDialog sets ExistingFile for opening and AnyFile for saving. It then returns only the first entry of selectedFiles(), with the name filter mapped back to an index. A FileDialog that asks for several files therefore gets one file. The flash update view works around this with its own ExistingFiles dialogs and a JoinChosen helper, which lets its browse handlers skip the engine's OnBnClicked… handlers. I want the dialog struct's multiple flag to pick ExistingFiles when opening. Save dialogs stay AnyFile regardless of the flag.

I keep path set to the first selection, so single-file callers are unchanged. I also fill a paths vector with every selected file. Cancel or an empty selection still returns an empty path with the preselected filter. With this in place the view can call the engine handlers directly, and the filter parser moves into the platform layer so the engine can build these dialogs; it now splits patterns on ';' for filters like "*.mot;*.srec". ScriptedUi needs to store a list of paths and offer ExpectFiles. A test should check that several files come back in paths, and that a single-file dialog given several answers is reported as a failure.